On a catalogue of 20,000 tables the builder window offers every table in one long list, and there is nothing to narrow it by name. Picking five tables means scrolling through thousands of rows. The wanted outcome is a filter box over the available tables. Typing into it shows only the tables whose name contains the text, ignoring case. Clearing it brings every table back. Clicks must still land on the table the user sees. The end-user benchmark should time this keystroke on the large catalogue and hold it to a small fraction of connecting.

Today the end-user benchmark walks the builder path on catalogues of 2,000 and 20,000 tables. It connects, opens the window, checks that every table is offered, then adds five tables, joins them, visits the pages, commits a criterion, runs, saves and reopens. Each step is timed and reported as a ratio against connect. The table page is gaining a filter box, so the path a real user takes now includes typing into that box. The benchmark should cover that step, because the cost of narrowing 20,000 names on every keystroke is exactly what could make the box feel sluggish.

I place the filter step right after the "every table is offered" check and before adding tables, so it runs on the full catalogue. I find the line edit by its object name, txtTableFilter, give it focus, and drive it with QTest::keyClick. That goes through the real key-event path instead of calling setText. I repaint the window inside the timed block so the list redraw counts too. For the narrowing keystroke I use the digit 5. It should match some table names but not all of them, so I assert the count of lstTPXTableSelection is strictly between zero and tables_. Backspace then has to restore exactly tables_ rows. I time the two keystrokes separately, as "filter: one keystroke narrows" and "filter: Backspace widens".

Inserting two timed steps shifts the indices of everything after them. In the summary I read the narrowing and widening timings as large[2] and large[3]. This assumes connect and open are the first two entries. I need to confirm that the other index lookups in main still point at the intended steps. I print both figures in milliseconds next to connect. I add a summary line table_filter_20000 that takes the worse of narrow and widen over connect, with a target of at most 0.05. The existing targets for open, growth and the whole path stay as they are, though the path totals now include the two filter steps.

One more thing changes. The criterion step chooses "Column1" in lstSelectedFields, and with the filter work the selected-fields list now qualifies names by their table. Every chosen table has a Column1, so a bare name is ambiguous. I choose tables.front() plus ".Column1" instead, and note in a comment why that name is safe.

What this pins down: one keystroke narrows but does not empty the list, Backspace restores the full catalogue, and both stay within the 0.05 ratio on 20,000 tables. The unit tests in the other file cover correctness: case-insensitive matching, clicks landing on the visible table, and removed tables returning to their catalogue position. This benchmark only guards the cost. PostgreSQL runs only connect and open, so the filter steps do not apply there.